The results screens are about to rank team games on their front nine, their back nine and against par, as well as on the plain running standing. The SCORES table already has a column for each of these per game 0..8. Today, though, only the standing, the cumulative total and the cumulative to par can be looked up by game number, so new results code would have to build column names by hand. I want every per-game standing and cumulative column named in one place, under consistent names, so that ranking code cannot drift from the real schema.

Today this file keeps a constexpr table of column names for each per-game and per-round family. A small accessor returns the entry through the template `named`, given a number and the table's first index, and returns an empty string outside the table. For per-game SCORES values there are tables for team, position, standing (CX0..CX8), cumulative (C0TOT..C8TOT) and cumulative to par (RP0TOT..RP8TOT), each read through `standingColumn`, `cumulativeColumn` and `cumulativeToParColumn`. Nothing covers the par standing RPX0..RPX8, the front-nine standings FX0..FX8 and RP_FX0..RP_FX8, or the back-nine standings BX0..BX8 and RP_BX0..RP_BX8.

The need comes from the results ranking I'm writing. For a team game it has to choose a total column by nine and by par-relative mode. A team row ranked through the round uses the standing or par standing. A front or back nine uses the matching nine's standing. An individual row ranked through the round uses the cumulative or the par cumulative. If those names were written as literals in the query builder, the schema knowledge would split between two places, and a typo would only show up as a SQL error at run time.

I'll add five tables and accessors for the par standing, front, par front, back and par back standings, all indexed 0..8 through `named`. While I'm at it I'll rename `cumulativeToParColumn` to `parCumulativeColumn`. Then every par variant reads as a "par" prefix on its base name, and the eight accessors sit together: cumulative and par cumulative, then standing, par standing and the front and back pairs. I'm moving the existing standing and cumulative tables out of their spot beside the positions and grouping them after the league rounds, under one comment saying which apply to score rows and which to team rows. I could have added the new names as an extra set of functions next to the old ones. But two spellings for the par variant would invite exactly the mix-up I'm trying to remove, so I'm renaming instead and fixing the callers.

The bounds stay the same as the siblings: size kGameCount, first index 0, so game 0 maps to the first entry and game 8 to the last. Anything outside gives an empty string, as every other accessor here does. The prefixes really do differ between families: "RPX" for the par standing but "RP_FX" and "RP_BX" for the nines. So I'll copy them exactly as the schema has them rather than derive them from a pattern.

Beyond this file, the header declarations need the new names and short comments giving each range. The round rows query that now calls `cumulativeToParColumn(game)` has to call the renamed function, and a search should turn up any other callers. The new score row source is the first user of the nine and par standings.

For tests, the DomainColumns table test checks that each accessor names existing columns for its numbers only, with its first and last expected names. The "cumulative to par" entry must point at the renamed accessor and still expect RP0TOT and RP8TOT. The new accessors should get their own rows in that table too: RPX0..RPX8, FX0..FX8, RP_FX0..RP_FX8, BX0..BX8 and RP_BX0..RP_BX8 against SCORES. That pins down that each exists in the real schema and that -1 and 9 come back empty.